The logbook setup dialog looks cramped when a large system font is used. The text showing the current logbook sits right against the question below it. The fixed minimum width is also too narrow for the path field and its two buttons on one row. The dialog should stay readable and uncluttered at any font size.

In buildLayout, when a logbook is already set, the current-logbook label is added to the layout. The intro question ("Mit welchem Logbuch soll…") follows it with only the layout's default spacing, so the two read as one block. The dialog also calls setMinimumWidth(600). That is a pixel constant, so it does not grow with the font. At a large font the path field loses room to its two buttons. I want both measures tied to font metrics rather than to fixed pixels.

For the gap, I add spacing of half the label's fontMetrics().height() after the current label. For the width, I take std::max of 600 and averageCharWidth() times 80, so the usual size does not change and larger fonts get more room. I need to check that <algorithm> or an equivalent is included for std::max. A layout test could probably show the dialog at a large font and check that the path field and both buttons fit.